Making JPEG thumbnails from large photographs is slower and hungrier than it needs to be. Each file is first decoded into a full picture, or one reduced only by the decode scale when FastDecode is on. Only after that is it resized to the thumbnail size. The full-size intermediate costs memory and bandwidth that the thumbnail never uses. The load should produce the thumbnail-sized picture directly. It must take into account how EXIF orientation swaps the target size, and it must still hold the whole picture when auto brightness needs to measure it first.

Today `Load` asks an optional aim rule for a decode target. The rule is called with only the stored width and height. `Load` turns its answer into a JPEG decode scale through `DecodeScaleFor` and then calls `LoadPictureRGB24`. The picture that comes back is as large as that scale allows. The thumbnail code then calls `ResizeTo` on it. Without FastDecode there is no rule at all, so a large photograph is decoded at full size only to be thrown away by the resize. The cause is that the load cannot learn the final size, so it has no way to resample while decoding.

I want to replace the rule's pair with a richer answer. It should give the decode aim, an optional resize size, and the resampling method matching `ResizeTo`'s. The rule also needs the orientation tag, because the thumbnail geometry is computed on the upright picture while the pixels arrive as stored. For a JPEG I read the orientation from the header block that `GetPictureInfo` has already captured, through `KeepMetadata` and `GetExifOrientation`. If no EXIF block exists I fall back to 1, and every other file type gets 1 as well. The old `(0, 0)` answer for an unknown size maps to a default-constructed aim.

I could keep decoding whole and resize faster afterwards, but the full-size buffer is exactly the cost I want to remove. Instead, for a JPEG with a positive resize size, I call a reader that resamples rows as they are decoded, and I still apply the decode scale first. I set the picture's width and height to the requested size. I also record the denominator used in `m_decodeScale` so callers can ask for it.

The edge cases are failures. If the resampled read returns no picture with an out-of-memory error, I treat that as the resize's failure and not the file's. In that case I seek back to the start, clear the JPEG markers again, and do the plain load, so `ResizeTo` later reports the failure in its usual way. Any other error from the resampled read stands as the load's result; I do not retry. The incomplete flag is still computed from the last error and `GetJPGInputEndedEarly`. Stored width and height must report the file's size whenever the picture was resampled, even at decode scale 1, so the `reduced` test has to include the resampled case.

`ResizeTo` will still be called afterwards, now asked for a size the picture already has. So I make it return 0 without touching anything when a picture exists and the size already matches. Either method would give back every byte at the same size anyway. The batch side needs a function that builds the aim, swapping width and height for orientations 5 and up when AutoRotate is on. It should leave the resize size unset when auto brightness is on, and set the decode aim only with FastDecode. The header has to expose the aim type and the setter that replaces `SetDecodeAimRule`.

Tests should pin down several things. A JPEG loaded with a resize aim comes back at exactly that size with the original stored size. The orientation passed to the rule matches the file's tag, and other types receive 1 and ignore the resize. An out-of-memory resampled read falls back to a plain decode. `ResizeTo` to the current size returns 0 and leaves the pixels unchanged.